Started without a usable display (DISPLAY unset, or pointing at a display no server answers), the tray app dies with Qt's own multi-line abort. It should instead print one clear line saying why, "Vellora needs a display: …", and exit with status 1. The screen selector should also stop mistaking an unanswered display for a cancelled selection.

Today VelloraApp::main goes straight to constructing QApplication for the tray app. With no display, Qt's platform plugin fails and aborts with its own lines. That is confusing, and the abort's exit status says nothing useful. The selector has its own inline check, but it only tests whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are empty. A DISPLAY like :987 with no server behind it passes that check, Qt then aborts, and the parent probably reads that as a cancelled selection. I'd rather have one shared DisplayCheck::problem() that returns an optional reason, covering both "no display is set" and "cannot connect to display X". Both the tray app and the selector can call it, so they agree.

In main I call it just before QApplication. On a problem I write "Vellora needs a display: <reason>." to stderr and return 1. Tests should run with DISPLAY removed and with DISPLAY=:987, first confirming no X987 socket exists. They should compare stderr exactly, exit code 1 and empty stdout. The capture side should come back as the permission error, never a cancelled selection.